When the message box shows a long text in columns, it lays out the first lines at once and then reads the rest under a progress sign. Two things go wrong. First, the columns keep the widths taken from the first screen of lines, so longer cells further down are cut short once the whole text has been read. Second, the label that shows the time gone next to the progress bar is sized while it is still empty, so the time it then shows is clipped. The columns should fit the longer lines, and the time should show whole.

The model's data() splits a line on tabs and, for the last column, joins back whatever a longer line holds beyond it. The view sizes its columns from what it sees when the box opens, which is only the first lines. After litLeReste the rows grow to the whole text, and dataChanged fires only for the rows already shown, so nothing widens a column for a longer cell lower down. The test's row 99999 holds "A99999", which is wider than "a0", and it ends up cut.

To fix this, I first pull the split-and-merge logic out of data() into a cellules(ligne) helper. data() and the new width pass then cut cells the same way: the first m_colonnes−1 pieces, then the rest joined with tabs. After reading, I want each column except the last widened to its widest text. The last column takes the overflow and is presumably stretched or scrolled, so I leave it alone. Calling resizeColumnsToContents would measure every row, and with a hundred thousand or a million lines that is too slow. So I sample instead: the first kBord (200) rows, the last 200, and a stride over the middle chosen to give about kEchantillon (4000) rows. I find the widest text per column with fontMetrics().horizontalAdvance and keep the row where it occurs. Then I ask sizeHintForIndex on that one row for the real width, since that includes margins and style, and add one pixel when the grid shows. I only ever widen, never shrink, so a column the user or the first layout made wider stays as it is.

For edge cases: when n is below 2·kBord, the middle loop runs from kBord to n−kBord, which is empty, and the tail loop starts at max(kBord, n−kBord), so no row is visited twice. pas is at least 1. A column with no sample keeps width −1 and is skipped. Comparing pairs with std::max picks the wider text, breaking ties by the later row, which does no harm. Sampling can miss an outlier in the middle. I accept that for very long texts, and the edges are always fully covered.

The time label has a plainer cause. It is created empty and gets its width before it has any text. I give it a minimum width fitted to "000:00" in its own font. Also, the box takes no events while the rest is being read. So after showing the bar and label I call activate() on the layout, which makes room for the sign before the first repaint. Otherwise the layout might never update during the read.

I need to include the vector header for the per-column table. I call elargit after the bar and label are hidden, once all lines are known.

The test should check two things. During reading, the label must be visible, non-empty, and at least as wide as its text. After reading, column 0 must be at least the size hint of row 99999's cell. That last row falls inside the tail band, so the sampling is sure to see it.